The voice request tests only exercise the real speech library on model files it cannot load. No test shows that the library decodes real speech through the requests people actually use. I want an end-to-end check on a small real model and a spoken Vietnamese sample. It should confirm that both transcribing a file and recording then stopping return the expected words, confidence, audio length and loudness.

Today the VoiceRequests suite drives the request handler mostly through the scripted library. Where the real library appears, the fixtures are fake model files it cannot parse, so nothing proves a genuine decode works through "file" or through "start"/"stop". The shared helper now gives access to a tiny real model (tiny_model()) and a speech recording (speech_wav()). It also has an install_library that replaces existing links before writing, so installing the real library over an earlier one no longer writes through a link into the original. That lets me add a test here that loads the real library, points MIRADOT_VOICE_MODEL_DIR at a fresh copy of the tiny model, and checks that ping reports ready before going further.

I send one "file" request with the WAV path, JSON-escaped. Then I set MIRADOT_VOICE_TEST_WAV so that "start" records from that same file, and I call "stop". Both replies should carry ok true, raw exactly "Xin chào", and text starting with "Xin chào". Only the prefix is checked because later processing may append to the text. audio_s should be above 0.5 and conf should be "-0.300". The difference between the two paths is rms. The file reply should leave it absent. The recorded reply should report a level above 0.006, which shows the audio actually passed through the capture path rather than a silent buffer.